The scene code can only draw the one global model mesh, and the rotation step taken each frame cannot be tested by itself. Repeated trackball steps probably let the model's rotation matrix drift away from a pure rotation. A step with a zero, non-finite or underflowing axis or angle may poison that matrix. I want any mesh drawable through the normal frame, degenerate steps ignored, the rotation kept orthonormal, and all of it testable in a GL context.

The header exposes RenderFrame, DrawModel, ApplyMaterials and LoadCheckerTexture, among other declarations. As far as I can tell, all of them work on the global ModelMesh, and the trackball step is folded into modelRotation somewhere inside the frame. So a test has to run a whole frame just to look at a rotation, and it cannot hand in its own mesh. I will split the work so the frame and the draw take a ModelMeshRecord pointer. RenderFrame and DrawModel then just call those with &ModelMesh, which keeps existing callers unchanged. The header therefore has to include the model header. I also pull the rotation step out as its own entry point. It still goes through the GL matrix stack, as a frame does, rather than a CPU multiply, so the results match what a frame would produce.

The GL divides by the axis length. If the squared length is zero in single precision, even for a tiny non-zero axis, the matrix fills with NaN. So a predicate checks for a finite, non-zero angle and a finite axis before anything is done. A step that fails it must leave modelRotation untouched and make no GL call at all. After each step I re-orthonormalize the upper 3×3 by Gram-Schmidt on its columns, in double precision, and leave the fourth row and column alone. A degenerate or non-finite matrix is left as it is rather than partly overwritten. Tests should pin each of these cases, including the underflowing axis, and that RenderFrame draws the same as the mesh frame given &ModelMesh. Callers inside the frame loop will need no updating.